When the half-size reduction is left to be made at its first draw, as the opening does, the view loses what it drew straight after that draw. Idle time then cannot render ahead for it, and the next scroll repaints instead of copying. Making the reduction inside a paint must also never throw; a failure should be reported to the operator under the step's name.

Today Bitmap::cacheKey returns the pending key while the bitmap is deferred. Once make() has run, it returns image_.cacheKey() instead, which is a different number. The kept picture probably keys its contents on the drawing's bitmaps. So the first paint, which itself makes the half, leaves the kept picture looking stale, and it is thrown away. My fix is to have make() remember the pending key and the made image's cache key. cacheKey then keeps returning the pending key for as long as the image's key is still the one recorded. If the pixels are later changed, QImage hands out a new key and we fall back to it, so real edits still invalidate. I could keep pending_ alive after making instead, but that would hold on to the copy of the source for nothing.

The deferred lambda runs inside a paint, where nothing may be thrown. So I am adding imgResizeForViewReported, which catches bad_alloc and other exceptions and shows a message prefixed with a step name. The deferred bitmap is left empty on failure. imgResizeForViewDeferred now takes that step name, and its callers (traceAnalyseInfo and the resize tests) pass "1/2縮小".

The new test points halfBmp at a deferred half and restores it afterwards. It should pin down four things: the first paint renders the whole visible area and leaves the half made; idle fills the whole held area; the held picture matches a full draw; a 100-pixel scroll paints nothing.